Round-trip tests that press an image through the host now and then fail under Wine on a busy machine. The command interpreter finds the tool but cannot create its process. It reports that it does not recognise the command, ends with code 9009, and the image is left unchanged. These spurious failures should stop, and a plug-in that really hands the interpreter an unrunnable command must still fail.

Today RoundTrip::Press builds the arguments, calls RunProgram once with KV_HOST_EXE in the working folder (or the files folder), and then expects exit code 0 before parsing the output. When Wine's interpreter fails to start the tool, the plug-in prints "Starnet++ ended with code 9009;" and the test fails, although nothing in the code under test went wrong. Since the tool never ran, nothing was changed, so pressing again is sound.

I detect that exact plug-in line in r.process.out and run the same RunProgram call once more, with a note on stderr so a retry is visible. I retry only once and don't loop. A real unstartable command fails on the second try too, and the test still catches it. Stretching timeouts or loosening the exit-code check would hide real faults. One open point: the text 9009 matches cmd.exe, and the new ToolIsNoProgram failure case expects UnstartableToolExitCode in its exit line. If that code is also 9009 on Windows, that case takes the retry, fails again, and still passes. That case should pin the double failure, and Press needs <cstdio> for fprintf.